The zarls usage text has its own hard-coded description of the "target" argument: filenames, wildcards such as *, ? and [] ranges or groups with ^ or ! complements, and an example. Other programs in the suite describe targets too, so the wording can drift. The zarls help should show the same shared target description the other programs use, and still give its own lines on paths and empty targets.

Right now lister_write_usage prints the credit line, then every entry of usage_first with "%s\n". That array holds the summary and usage lines, followed by the full target/wildcard explanation, the path and no-targets lines, and probably the option lines after them. The wildcard block is written here as a private copy. I will drop it and print a shared array instead, cli_usage_targets, which probably lives in the common CLI code next to CLI_USAGE_CREDIT.

The zarls-specific text around that block keeps its order. I split usage_first so it ends after the "usage:" line, and I move the path and no-targets lines, plus whatever followed them, into a new usage_targets array that prints after the shared block. I print the shared lines with fputs, not "%s\n". That assumes each shared entry already ends in its own newline, which I need to confirm where cli_usage_targets is defined. Otherwise lines will run together. A test should capture the usage output and check three things: the wildcard text appears once, it sits between the "usage:" line and the path paragraph, and the line breaks are correct.